A few window-level details still look wrong in the recovery tool. During an export, a long status message, such as the list of missing slots for a degraded group, can sit on top of the progress bar's centred "done/total" text, so the progress cannot be read. The About box can be minimised, maximised or resized, although it should be a fixed dialog with only a close button. Clicking its README link does nothing visible when no program opens the file. Window captions also get the application's name appended by the window system. Each of these should behave like a plain native dialog or frame.

Four separate complaints meet in the main-frame test, and I want each one pinned by a check that fails today. The first is the status bar. A message area shows text like the missing-slot list for a degraded group, and the progress bar draws its text centred in its own width. When the message is long, the area probably grows or is laid out over the bar, so it covers the centred text. Widening the window does not help on its own. I will check at 600, 740 and 1200 pixels wide, because the overlap depends on how the remaining space is shared out.

To test that, I work out where the bar actually paints its text. That is the text's advance width from the bar's font metrics, centred in the bar, mapped into frame coordinates. The message area's rectangle must not intersect it. I also walk every other visible child of the status bar, skipping the bar itself, its own children and the pane label, and check that none of them lies over the text either. The text's right edge must stay inside the window, and the area must be no wider than the frame. Clearing the message should hide the area again, and the frame is put back to 960×600 so later tests start from the same size. The fix itself belongs in the frame's status-bar layout. The likely direction is to let the message area give way or be elided instead of claiming the bar's middle, but I still need to look at how that area is added.

The second complaint is the About box. It should have a customised frame with a close button and no minimise or maximise buttons, and its minimum size should equal its maximum size. The choose-device dialog already sets such flags by hand. It is cleaner to move that into the shared dialog setup in the dialog-units helper so that every dialog built through it gets a fixed, close-only frame. Then the choose-device dialog can drop its own flag list, and the About box picks the same behaviour up. The existing checks that the About box's labels fit still have to pass once the size is fixed.

The third complaint is the README link. Today a failed open is silent. The user should get a message box that says no program opened the file and gives its full path, so they can find it themselves. A real desktop launcher cannot be relied on in tests, so the dialog needs a replaceable URL opener, which the test swaps in and restores with a scope guard. The link handler should report whether the open succeeded. The test skips when no README.md sits beside it. With a failing opener, it closes the modal box from a short timer, then checks that the opener was asked for the local-file URL and that the box text contains the path. With a succeeding opener, no box appears and the opener has been called twice in total.

The last complaint concerns captions. On some platforms Qt probably appends the application display name to every window title when one has been set explicitly. The frame's title test already asserts that the title never changes. I add a check that the display name still follows the application name, which only holds while no display name was set. So wherever startup sets one, that call has to go.

The test file needs QMessageBox for the cast in the timer callback. The frame has to expose the message label and a way to set its text, if it does not already.